Seeding the library with an EDS file currently cannot tell whether the device and revision it describes are already registered. When they are, the file is still copied into the EDS folder, and that leaves a second copy that no record names. The seeding step should learn, before it copies anything, whether the library already holds a record for that vendor, device type, product code and revision. In that case it should report that the device is there already instead of treating it as a refusal. Other callers should be able to ask the same question.

Today the question "does the library already hold this exact record?" is answered inside the library manager by an anonymous-namespace helper, HasRevision. It returns a bool that is true when the device's own identity or one of its revisions matches by SameRevision. RegisterDevice uses it to set *added to 0. HasRoomFor repeats the pairing of FindSameDevice with HasRevision to decide whether a record slot is needed before comparing DeviceRecords() against kMaxLibraryRecords. The seed path lives outside the manager and cannot reach that helper. So it goes straight to HasRoomFor and copies the file, and an already registered device ends up with an orphan EDS copy.

I want a public, const query on CEDSLibManager, RegisteredRecord(identity). It finds the matching device with FindSameDevice and then the matching record within it. It returns a pointer rather than a bool, so a caller can name the existing record. To support that, I turn HasRevision into RecordOfRevision, which returns &device, the matching revision's r.get(), or null. RegisterDevice keeps using the returned pointer as a truth value, so its behaviour does not change. HasRoomFor calls RegisteredRecord instead of repeating the two-step lookup, so its condition stays the same: it refuses only when the record is new and the records are already at the limit. I reuse FindSameDevice rather than scanning the devices myself, so "same device" keeps one definition. The header gets a declaration with a comment explaining that a registration finding this record adds nothing.

Edge cases: a device whose base identity matches, a device where only a revision matches, and a device with the same product but a different revision, which should give null. A test should pin all three, and check that the seed call returns the "there already" outcome without writing a file into the EDS folder.